Looking up a name in the store compares it against stored names that share its hash bucket. When a shorter stored name lands in the same bucket as a longer query, for example "zzzS" and "A00000000", the comparison reads past the end of the stored name. Lookups of colliding names need to stay within each stored name and still tell the two apart correctly.

Right now nameeq compares a stored DataVar name against the query using memcmp for nlen bytes, then checks that v->name[nlen] is the terminator. If the stored name is shorter than nlen, memcmp still reads all nlen bytes of v->name, past its terminating zero. That only happens when different names land in the same bucket. The hash seems to depend on the character sum, so "zzzS" and "A00000000", which both sum to 449, collide. Switching to strncmp keeps the same result but stops at the first difference or the stored terminator. A mismatch always shows up at or before the shorter name's end, so the v->name[nlen] read only happens once the first nlen bytes match. No other check is needed.

The test should pin down behaviour across a collision in both directions. Looking up the longer name while only the shorter one exists must report "undefined variable" and "wrong expression". Both names must be able to coexist, a string function sharing the short name must still evaluate, and deleting the longer one must leave the shorter one intact.